The test fixture that opens a loopback connection from a chosen local port sometimes fails to take that port. Its own far-end listener, which gets an ephemeral port from the system, can land on that same port first. The fixture should reliably hold the requested port so the retrieve test stops flaking.

The constructor currently calls m_far.listen on the loopback address with port 0 before it binds m_socket to the requested port. Because the listener asks the system for any free port, and the requested port was itself only recently found free, the system can hand that very port to m_far. The bind then fails, holds() is false, and the test fails for a reason unrelated to what it checks. Binding m_socket first fixes this: once the port is held, the system cannot give it to the far end. After that, m_far.listen, reading serverPort and connect can run in their present order.

A separate race remains. Some other program on a busy machine may take the free port before the fixture binds it. The test file that uses this fixture probably has to cover that by retrying with a fresh free port until holds() is true, within a bounded number of attempts. The failure condition should still check every step: socket creation, bind and listen. A test should show that holds() is true on the port that was asked for.